Our arbitrary-precision integer, used by the conversion code, stores its magnitude in decimal chunks of nine digits. Anything that needs the binary value therefore has to translate the whole number first. That includes reading its bits, finding its highest set bit, or producing a correctly rounded binary floating-point result. This is slow and makes that code hard to get right. I want the integer to hold its value in binary, so such work can read it directly. Building from a digit string plus trailing zeros, and signed add, subtract and multiply, must give exactly the same values as they do today.

Today `Integer` keeps `limbs_` as a vector of `uint32_t` in base 10^9, least significant first. The constructor from `digits` and `zeros` pads the string with `zeros % 9` zeros, pushes `zeros / 9` zero limbs, then slices the string from the right into nine-digit pieces and parses each one. The product and sum routines carry with `t % Base` and `t / Base`, and the difference re-adds `Base` after a borrow. Nothing in this is binary, so any caller that wants bits has to convert. The clean fix is to make the limbs base 2^32, which `uint32_t` already holds natively.

The arithmetic barely changes. In the multiply loop, `t` is at most (2^32−1)² plus two more terms of at most 2^32−1, which is exactly 2^64−1, so `uint64_t` still cannot overflow. The low word is a plain cast and the carry is `t >> 32`. The sum works the same way. For the difference, `t` lies between −2^32 and 2^32−1. Casting it to `uint32_t` gives the right limb modulo 2^32, so the explicit `+ Base` correction goes away and the borrow logic stays as it is. I also make `t` const there.

The constructor is the real change, because decimal text no longer maps onto limbs by slicing. I parse `digits` left to right in chunks of up to nine characters. For each chunk I scale the running value by 10 raised to that chunk's length, then add the chunk. The final chunk can be shorter than nine, so the multiplier must follow its actual length, not a fixed 10^9. The trailing zeros work the same way: multiply by 10^min(zeros, 9) until they run out. 10^9 fits in 32 bits, so one multiply-by-small-and-add helper over the limbs covers both steps. That helper pushes a new limb only when a carry is left over. For the 10^n factor I loop instead of using `std::pow`, which avoids floating point.

The code suggests another route: keep the decimal storage and convert to binary only on demand. I reject it, because it keeps the conversion cost on every binary query and leaves two representations to keep in sync. Building a large power of ten by squaring would speed up huge `zeros` counts. The chunked loop is quadratic there, but it is simple and probably fine for realistic exponents, so I leave that optimisation for later.

Edge cases. An empty `digits` with `zeros` of 0 leaves `limbs_` empty. Multiplying an empty or all-zero value adds no limbs, so zero stays empty, and `Normalize` still strips top zero limbs and drops the sign on zero. Leading zeros in a chunk are harmless to `std::stoul`. Magnitude comparison from the top limb down is still valid in any base. Anything that turns limbs back into decimal text, or that otherwise assumes base 10^9, now needs a look and probably a rewrite. The new includes of optional and utility suggest binary-facing helpers nearby will rely on this.

Tests should pin down values across the 2^32 boundary, such as 4294967295 and 4294967296. They should cover digit strings whose length is not a multiple of nine, and large `zeros` counts both divisible and not divisible by nine. They also need products whose partial sums reach the 64-bit limit, and subtractions with long borrow chains that cancel to zero and leave no stray sign.